The position reader still accepts things that are not a ship's read-out. A longer number that starts one cell before the expected place is read from its middle. A white bar that runs above and below a cell is read as "1". A counter that ticks fast for a while and then slowly is taken for a moving ship and is followed for good. The status lines shown for each capture state can also drift from what the README promises users. The reader should return nothing in these cases, and every state line should match the README's table exactly.

Today the noise test at the table place only scribbles random white, black and sea pixels over the region and expects no position. That catches one fault, probes passing noise, but it misses two narrower ones. The first is that a glyph's outline is checked only across, so a white column flanked left and right by black still looks like a "1" even though nothing bounds it above and below. The second is that nothing checks the cell just before the place, so "114602,5579" drawn one cell early yields a plausible "14602,5579" read from its middle. I want both pinned down inside the same test, after the random ticks. The region is cleared to sea each time, the read-out is drawn, and the result must be empty.

For the bar case I draw "14602,5579" at x 946 and then paint rows at dy -2, -1, 9 and 10 at dx 2 to 4. The middle column is white and its neighbours black, so the bar carries on past the glyph's top and bottom. For the earlier-cell case I draw the eleven-character string at 940, six pixels further left, so the real place lands inside a longer number. I probably want the probe reading to report per cell whether it holds a whole glyph or is plainly empty. The work going on in the pixel reader, its new reading type and the glyph-piece check, points that way, but that belongs in the reader, not here.

The counter case needs its own test. A number that increments every second for ten seconds looks like a ship under way. After that it steps only every fifth second, and each of those steps lands between rests. A ship's read-out does not behave like that. I drive a fake desktop with a hand-stepped clock of 1000 ms per tick for 120 ticks. I redraw "12,<count>" at 100,100 on a fresh canvas each tick and record the last second a position came back. Requiring that to be under 30 leaves room for the guard to notice the pattern without fixing an exact tick. The test pins the outcome, being dropped soon, rather than any mechanism.

The old state test listed each CaptureState's Japanese line by hand. There are probably more states now, since other tests refer to Held and Covered, so a hand list gets stale and can disagree with the README without anyone noticing. I'd rather treat the README as the source of truth. The test reads it through CREWMAP_SOURCE_DIR and takes the table rows that begin "main window's bottom line" or "same". A "same" row counts only when the row above it counted. From the second column I collect the backticked spans and substitute W, H, X and Y with 1920, 1080, 1842 and 808. Then I render every state from 0 through Reading, each both locked and unlocked, with those numbers. Every rendered line must be documented, and the two sets must be equal. That catches a missing line, an undocumented line and swapped numbers. It relies on Reading staying last in the enum, so I note that beside the loop. The test sits under an ifdef so builds without the source dir still compile. The build needs to define that macro for the test target, which still needs a look.

The log test stays as it is, only renamed to OnlyLastingChangesAreLogged now that the state lines have moved out. I need to add fstream and regex to the includes.

For edge cases, the letter substitution is a plain regex replace of single capitals. That works because the documented lines are Japanese, digits and "Lock", but any stray Latin W, H, X or Y in a span would be rewritten too. The equality check would surface that as a mismatch rather than hide it.